The error handling at the top of `Attributes` is hard to read: one line mixes a ternary with an explicit `std::optional` construction to choose between "no attributes" and "failure". I want it restated plainly, keeping the same behaviour, so future readers can see both outcomes at once.

Right now, when `flistxattr` returns a negative count, `Attributes` uses a single ternary on `errno`. `ENOTSUP` yields an empty map wrapped in `std::optional`, and any other error yields `std::nullopt`. The explicit `std::optional(...)` is there only so both arms of the ternary share a type. That noise hides the rule: a file system without extended-attribute support means "no attributes", and everything else is a failure.

I'll split it into two early returns. The first handles a negative result with `ENOTSUP` and returns an empty map, which converts implicitly. The second returns `std::nullopt` for any other negative result. Because `n < 0` is tested first, `errno` is still read only after a failed call, so behaviour doesn't change. The rest of the loop stays as it is. A test should pin down both paths. Where attributes are unsupported, the result is an empty map, not `nullopt`. A genuine listing error still gives `nullopt`.